The source tree is not in one consistent format. The same constructs are laid out differently from file to file. Includes are sometimes out of alphabetical order. Message-map entries are indented by hand inside BEGIN_MESSAGE_MAP / END_MESSAGE_MAP. Long calls and declarations are wrapped at varying points, and some lines run past the column limit. This makes reviews noisy, because any real edit tends to drag reformatting along with it. I want the whole project, including the MFC test file, to match what the project's formatter produces, with no change in behaviour.

In this test file the includes list windows_fixture.h before win32/text.h, which is not the sorted order the formatter expects. The message maps for CControlsDialog, CDerivedDialog and CButtonsDialog indent their ON_* entries by two spaces. The formatter does not treat the BEGIN_MESSAGE_MAP macro as opening a block, so it will not keep that indentation. The CreateWindowExW call in AWindowObjectOwnsWhatItIsAttachedTo also breaks its arguments differently from how the formatter would lay them out.

The cause is that the code was formatted by hand instead of by running the tool. I could teach the formatter to treat the macro pair as a block, for example with MacroBlockBegin/End, so the hand indentation survives. But the other files in this sweep already accept the flush-left form. Matching the formatter's plain output keeps the configuration simple and makes every message map look the same. So I will let the entries sit at column zero.

The risk to watch is semantic drift. Reordering includes is only safe if win32/text.h does not depend on windows_fixture.h being included first. win32/text.h should probably be self-contained, but that still needs a look if the build complains. Moving an include can also change which macros are visible. Rewrapping the CreateWindowExW arguments changes nothing, and the message-map entries are unchanged apart from leading whitespace. I must not touch the macro arguments, handler names or ordering, because the derived dialog relies on its own entries coming before the base's.

The same pass has to be applied to the other sources and tests: the detail-setting dialog, the property sheet tests, the print-status code and the property page. That keeps the tree consistent after one run of the tool. For verification I don't need a new test. The existing tests should still build and pass unchanged, and running the formatter again afterwards should produce no further edits, which confirms the tree is stable under it.